The text-range layer of the rich editor carries a lot of surface that nothing uses. TTextRange exposes text access, find, move, collapse and select. TTextPara has setters and getters for alignment, right indent, list type, paragraph spacing and tab details. None of these have callers, and they widen what has to be kept working and tested. I want both classes cut down to what callers actually use. TTextRange should only give font and paragraph access for a span. Behaviour must stay the same for every existing caller.

Right now TTextRange is a general span object. It keeps start and end positions that can be changed, reads and replaces text, finds text forward or backward, moves and collapses, and can become the editor's selection. TTextPara has the same breadth. Besides the readers for alignment, indents, line spacing, list type and tab count, it offers SetAlignment, RightIndent, SetListType, SpaceBefore and SpaceAfter with their setters, and GetTab. SetListType even swaps the editor's selection around, with notifications suspended, just to apply numbering. As I understand it, the only real use is to ask a span for its font and its paragraph formatting. So I am trimming TTextRange to its constructor plus Font() and Para(). TTextPara keeps the readers that are still used, plus SetIndents and SetLineSpacing. The class comment changes to say a range is just a span's font and paragraphs.

I could leave the unused members in place as "possibly useful later". But several encode conversions, such as the points/pixels conversions and the clamping of list type, that nobody exercises. Dead code like that drifts. Deleting is cheaper than maintaining. The source file loses the matching definitions, and possibly an include that is no longer needed. Before deleting anything I have to search the project for callers, including scripts or macro bindings that might reach these by name. The build is the first check.

The same cleanup runs through the neighbouring editor and settings headers, which drop unused accessors and typed-string helpers. Tests that cover font and paragraph reading and SetIndents/SetLineSpacing should still pass unchanged. Any tests aimed only at the removed members go away along with them.